The game finds its art in a build-time path baked in as an absolute location, so a build or installed tree that is moved or copied elsewhere no longer finds its Media folder. The search should follow wherever the executable actually sits, and --help should list the real folders.

Today the header exports a static array, mediaFolders, holding "Media" plus two strings the build compiles in, PLINT_SOURCE_MEDIA and PLINT_INSTALLED_MEDIA. These are fixed paths. Once the tree is relocated they point at the old place, and findMedia falls back to a missing Media in the working directory. I want the build to supply paths relative to the executable's folder instead, such as "../Media" from build/ or "../share/plint/Media" from bin/. The real folder is then worked out at run time. A fixed array can't hold values computed at run time, so I'm replacing it with a function, mediaFolder(i). Index 0 stays "Media". The other two join the executable's folder with the relative path, and "."/".." steps are tidied away so the folder reads cleanly in --help.

The executable's location comes from readlink on /proc/self/exe. When that fails, folders 1 and 2 come back empty, and the header has to say so. chosenFolder turns into a std::string, and main's printHelp calls mediaFolder instead of indexing the array. A test should check that folder 0 is "Media" and that a relocated install still resolves share/plint/Media beside bin.